The JSON writing rules (compact or two-space pretty, with invalid UTF-8 in strings written as U+FFFD instead of throwing) are spelled out as raw dump calls in several places: the record writer, the bridge's error envelope, and the four to_compact_json/to_pretty_json overloads. Every writer should share one definition so that no path can drift into a dump that throws or indents differently.

Right now the four public overloads each call dump with their own arguments: indent -1 or 2, a space fill, ensure_ascii false, and the replace error handler, written out once for nlohmann::json and once for ordered_json. The record writer's write_compact, write_pretty and the write_value overload for plain json repeat that same call. So does a private dump_text helper in the webkit bridge. Any of these could fall back to the default strict handler and throw on a bad byte in a user string. I am folding the four overloads into one template in an anonymous namespace, parameterised on the document type and the indent, and reading the error-handler enum from Json itself so both types resolve correctly.

The other writers then route through to_compact_json and to_pretty_json. dump_text in the bridge goes away, and the envelope wraps the error text in nlohmann::json before writing it. The public signatures stay the same. A test should write a string with an invalid UTF-8 byte through both kinds in both styles and expect U+FFFD with no exception. It should also confirm that pretty output uses two-space indent and that compact output has no whitespace.